With --order on a rounded arrow outline, the SVG numbers every point, and the numbers crowd the arcs. A fixed --scale can also cut the outline off without any warning. Number the unrounded corners instead, and warn on stderr when the outline does not fit the picture.

Today ContourSvg builds its view from the contour points plus the path, maps everything through a local lambda, and numbers contour.points whenever order is set. For a rounded outline that means a number on every arc point. I want SvgOptions to carry a corners list in the contour's plane, for the numbers to use in place of the contour's own points. The caller fills it by turning ARROW_ROUND off, touching the arrow so the host rebuilds the contour, taking the contour, and then turning rounding back on. It only does this when order is set and rounding is a bool that is true. The drawing itself still uses the rounded contour.

For the fit warning I'm adding SvgHoldsContour. It builds the same ViewMapping that ContourSvg builds and checks that every contour point falls within VIEW_WIDTH and DRAWING_HEIGHT. A fitted view always passes. To keep the two from drifting apart, I'm pulling the shared mapping out of ContourSvg into helpers, Drawn and InView. RunOutline then needs an err stream, so its callers have to change too. Tests should pin down that rounded outlines get numbered corners and that the warning appears only when the scale overflows the picture.